The stub add-in used in tests cannot reproduce an object that calls back into the host while it is being torn down. Real components may report an error from Done, or send an event from their destructor, and the host may then be asked to end the same object again. We need stub modes that trigger these callbacks, so that tests can show the host survives re-entrant finishing.

Today the stub's Done does nothing, and its destructor only removes the object from g_liveObjects. So no test can make the component call the host during teardown. NativeAddIn::finishNow calls m_component->Done() and then destroyObject. If a callback from either step makes the host call finish again, the second call would probably call Done again or destroy the object a second time, because m_component is still set at that point. The host side gets a guard against this. The stub needs two new STUB_ADDIN values to exercise it. With "error_in_done", Done calls m_host->AddError with source "stub" and description "done". With "event_in_destroy", the destructor sends ExternalEvent "stub"/"destroyed". Both check m_host for null, because Init may never have run.

I am adding these as extra modes in the existing mode() switch rather than as a separate stub library. That keeps every scenario in one binary, picked by the environment variable, and the header comment lists the new values. A test should load the stub in each mode and have the host's AddError or ExternalEvent handler ask to finish the add-in. It should then check three things: Done runs once, the object leaves g_liveObjects, and nothing crashes. A connect made during finishing should get eAlreadyConnected. I still need to check how the host handles an event that arrives while the object is being destroyed.